The front panel's Help button does nothing today, so users have no way to read the shipped help topics from inside the program. Clicking Help should open a help viewer that shows the Welcome topic and lets the user choose among the other topics. Exit should close the viewer along with the panel.

Today Desktop creates windows lazily by WindowId, and only Main and Remote exist. The constructor wires MainPanel's remoteRequested and exitRequested signals but ignores helpRequested, so the Help button goes nowhere. I'll treat the help viewer as one more registered window rather than building it inside MainPanel. That way it is created once on first use and kept. It also means closeAll should hide it with the others on Exit, though I still need to confirm closeAll covers every created window. That requires a Help value in WindowId, a help() accessor that casts window(WindowId::Help) the way remote() does, a case in create() that builds HelpWindow over m_oscillator.folder(), and a connection from helpRequested to help().open().

I call open() rather than show() because every opening should start afresh on Welcome. The topics are read from the program folder, so main has to copy any missing ones there first. The test should click lblHelp, expect a visible viewer that starts on Welcome, then click lblExit and expect it hidden.